The Python bindings expose constants such as the progress interval and page size, but give no way to ask how long a device of a given type is allowed after its FPGA reloads. Python callers need this per-device-type wait to time their own follow-up steps without hard-coding it.

The constants binding publishes plain values, PROGRESS_INTERVAL in seconds, PAGE_SIZE and JOB_MODES, but the post-reload wait depends on device type. It lives in flash::deviceProfile(device_type).reinit_wait_seconds and is optional. So a single attribute cannot hold it, and I expose a small function taking the device type instead. Python has no tidy way to carry an absent optional here, so I return value_or(0) and state in the docstring that 0 means no wait. That keeps the result a plain number, just as PROGRESS_INTERVAL is plain seconds.

The open edge case is an unsupported device type. I still need to check what deviceProfile does with one, whether it throws or hands back a default profile, because that decides what Python sees. The init-refusal message and the job tests change alongside this. A test should pin a type that has a wait, one that has none and returns 0, and the unknown-type behaviour.